When the DVR sends H.263 video, the recorded AVI files are tagged as XVID, so players look for the wrong decoder and cannot play them. Each codec's recording should carry the FourCC that its decoder is found by: H.264 as H264, H.263 as H263, and MPEG-4 Part 2 as XVID.

Right now BuildVideoFormat sets biCompression with a single test. DVR codec type 17 (H.264) gets FOURCC_H264, and every other type gets FOURCC_XVID. That is right for MPEG-4 Part 2, but a DVR sending codec type 13, which is H.263, ends up with XVID in its file. A player then hands the H.263 bitstream to an MPEG-4 decoder. I'll add a DVR_CODEC_H263 constant and a small CompressionOf mapping with a switch: 17 → H264, 13 → H263, and anything else stays XVID as before, so existing files don't change. A switch fits better than stacking another ternary, because it leaves room for more codec types later. FOURCC_H263 has to exist next to the other FourCC constants; I should check that.

The test should record a short stream for each of mpeg4 (type 16), h263 and libx264. It should skip any encoder this build doesn't have. For each file it should read the AVI back and check that the stream tag and the codec libavformat identifies both match. Then it should decode the whole file and check it yields every picture with no errors. Each codec needs its own file, so the test clock has to move on a second between cases.